The Korvanel import tab proposes a fixed Windows path, C:\BD KORVANEL\Données\DONNEES KORVANEL.accdb, as the default location of the former version's Access database. On machines where that folder sits in the user's documents folder, or on other platforms, the proposed path is wrong. The default should point to the usual folder and file name under the user's documents folder. It should be displayed with the platform's native separators.

Right now the KorvanelImportTab constructor initialises _chemin with a hardcoded C:\ string using backslashes. majAffichage passes _chemin straight to _libelleChemin->setComplet. That only fits one Windows layout and ignores where the user's documents actually live. I want the default built from QStandardPaths::DocumentsLocation plus the usual relative path "BD KORVANEL/Données/DONNEES KORVANEL.accdb". I'll put it in the Paths namespace as ancienneBase(), beside installationSettingsFile and the other locations, so the knowledge sits in one place and not inside the widget. The header comment should say that this is only where the database is first looked for.

Because the new path is built with forward slashes, as Qt expects internally, I'll keep _chemin in that form and convert only for display with QDir::toNativeSeparators in majAffichage. Windows users then still see backslashes, and anything that uses _chemin as a path gets the Qt form. Paths chosen later by the user go through the same display conversion. The tab now needs paths.h and QDir included. A test should check that ancienneBase() starts with the documents location and ends with the expected file name. It should also check that the label shows native separators. The accented "Données" has to stay intact in the QStringLiteral.